The comment on DecodePng that reads from a ByteSource is vague and probably out of date. It does not say how much data a picture of a given size may pull in. It also names glimt::FileError for a failed read, where callers should catch glimt::Error. The comment should state both facts plainly.

Today the comment says only that no more chunks are read than "a picture of the header's size can need". Someone sizing inputs or reasoning about cost cannot tell what that means. The comment also promises glimt::FileError on a failed read. I want the actual bounds in the comment: image data up to twice 8 bytes a pixel plus 1 MB, and other chunks up to 64 MB together. It should also say that a failed read of the source throws glimt::Error. Before I write those figures down, I still need to confirm that the implementation enforces exactly these limits and throws that type.

This belongs with the nearby decoder work. The JPEG path now reports a source read failure as its own message rather than as "Not a valid JPEG file". The GIF raster no longer reserves room for a whole frame up front when the file may hold only a gap. Only the comment changes in this header, so the signature and default options stay as they are. If there are tests, they should check two things: a PNG whose source read fails surfaces as glimt::Error, and a large trailing gap or oversized image data is not read past the stated limits.